The hostile-count byte streams live only inside the C failure test: each one claims a huge element count for one sequence field of a catalogue type. The C++ serialization library now has to withstand the same packets, and its tests should use exactly the same bytes instead of a second copy that drifts out of step. Please move the cases somewhere both test suites can share, naming each by type and field. The C test must keep its current checks: the read throws, no large allocation is made, and the target sequence is left untouched.

Today HostileCountIsRejectedBeforeAnyAllocation builds all of its inputs inline. A small `le` lambda appends a little-endian count and some zero tail bytes to a prefix. A hand-written header prefix, with an empty frame_id and its padding, is extended step by step into after_ids, after_classes and after_poses. A Case array then pairs a type name with those bytes and a SEQ_OF lambda. The lambda casts the message to the concrete C struct, such as corvanthelis_interfaces__msg__DetectedWastes, and reads back the data pointer and size of the targeted field. The counts are 500000000, plus one 0xFFFFFFFF case for detected_dis.

The problem is reuse. The C++ serialization library now guards wire counts with its own read_count, and it should face the same hostile packets. The byte recipes are independent of the language binding. The accessor is not, because it names C struct types that a C++-side test cannot use on C++ message classes. So the shared part has to be the bytes plus a language-neutral label, and each suite supplies its own way to look at the field.

My plan is a shared hostile_inputs.hpp with a hostile_counts() list of HostileCount entries. Each entry carries type, field and bytes. Next to it goes an X-macro, HOSTILE_COUNT_SEQUENCES, that takes a per-suite macro and applies it to every (kind, type, field) triple. In this file SEQ_OF becomes a braced initializer that produces a "Type.field" key with the C accessor lambda and a trailing comma, so the expansion fills a std::map<std::string, SequenceOf> directly. The loop walks hostile_counts() and looks up its accessor with sequences.at on the same key. I could have put the lambdas into the shared list, but that would tie the header to the C structs. I could also have duplicated the byte tables in each suite, but that is exactly the drift I want to avoid.

A few details need care. DetectedWastes appears several times, so the trace has to name the field as well as the type, or a failure would be ambiguous. The trace becomes "Type.field, N bytes". detected_dis is targeted twice, once with 0xFFFFFFFF, so the map key is not unique per case. That is fine because both cases share one accessor, and the macro list should name each field only once. If a case names a field with no accessor, sequences.at throws out_of_range and the test fails loudly rather than skipping the case. That is what I want. The trailing comma in SEQ_OF relies on braced-list syntax accepting it, which it does.

The rest of the loop stays the same. It creates and fills the message, snapshots the sequence, resets alloc_injector, expects NotEnoughMemoryException, and requires largest_request() below 4096 and the data pointer and size unchanged. The C++ suite should probably gain a matching test that includes the same header and expands the macro with its own accessor over the C++ member vectors. That still needs writing, as does making sure the header's byte layouts match what the C++ wire rules expect.

The test should pin down three things for every shared case: the read raises Fast-CDR's exception, no allocation anywhere near the claimed count is attempted, and the target sequence keeps its earlier buffer and size.